After adding leads in the lead dialog, nothing tells the user how many contours ended up with leads. Show that count in the main window's status bar, counted over the selection or the whole drawing. Also, two end-mode combo entries are hard-coded Chinese text instead of translated strings.

Today OnAddLeads records the command, redraws, and stops. The user has to look over the drawing to check whether leads landed on the contours they meant. I want a status-bar message once the leads are in place. A private helper in CLeadDlg fits best. It takes the selection list, or nullptr when the "all objects" radio is on (m_allObjects == 1), and it takes the entity list. It walks whichever applies and counts the objects that are Dw_Geom with a nonzero GetLineInfo(). That counts contours that now carry leads, not how many times leads were added, so contours that already had leads are counted too. Non-geometry objects are skipped by the dynamic_cast.

The header needs forward declarations of Dw_Object_List and Gk_Void_List. The .cpp needs geom.h and text_format.h, plus a new language string 34973 with one placeholder. It should only show text if m_pMainFrame isn't null. The combo's "过切" and "缺口" move to GetLangString(34963) and (34964). A test should pin down the count for all-objects mode and for selected mode, including selected objects that aren't curves.